Records made while a site plan is loaded carry the plan's file name only for AMs whose ESN has a row in that plan. AMs of the same site that are missing from the plan, or whose ESN is unknown, lose any tie to it. Every record made with a plan loaded should name the plan. The row line should stay limited to the plan's own AMs.

Today stampRecord returns early when there is no plan, when the entry's ESN is empty, or when planFile is already set. It then fills planFile and planLine only if plan->find(entry.esn) returns a row. So a record for an AM that is not in the plan, or one with no ESN, ends up with an empty planFile, even though it was made while that plan was loaded for the site. I want to drop the empty-ESN check from the early return and always set planFile from the filename of plan->source. The lookup stays for the line only, and it is skipped when the ESN is empty so find never sees an empty key. Keeping planFile as the guard for the whole block keeps a producer-set plan untouched.

The comments on RecordEntry's fields and on stampRecord's declaration need new wording to match. In the existing test, the "not in the plan" and "no ESN known" cases should now expect planFile "plan.csv" with planLine still 0. The no-plan case should keep both empty.